Biased stream locks depend on an asymmetric process-wide barrier. If membarrier stops working after some streams are already biased (for example, a seccomp filter installed later), the only fallback is a page-protection flush. That flush is a real barrier only on x86, and only while mprotect is allowed. Elsewhere, a revoker carries on with no barrier at all. A revoker must never proceed without one. When no way of making it is left, it should either get the current owner's thread to provide one, or give up at its deadline.

Today `process_barrier` returns nothing, so callers assume it always worked. `BiasedLock::revoke_until` calls it once `pause()` returns true, then `wait_paused`, then clears the owner to shared. The header comment promises a fallback "for the streams still biased", but the lock's own notes admit that off x86 the flush is no barrier and there is no fallback. A revoker there can read the owner's state without the ordering it relies on.

I want `process_barrier` to return whether it actually made a barrier. I also want a second way to get one that needs neither membarrier nor mprotect. Only one thread matters for a given stream, the owner, so a barrier aimed at that one thread is enough. The plan is a signal the owner answers, in the POSIX barrier code.

That requires a kernel thread id. The existing `ThreadTag` is not one, so `current_thread_id` records it next to `owner_` when a thread claims the bias in `lock_to_transfer`. It costs a system call, but only once per claim, never per transfer. It is read under the StreamLock.

The new `thread_barrier` takes a deadline. It returns true once the thread has run the barrier or has ended, since a dead thread runs none of our code. It returns false at the deadline, for instance when the owner blocks the signal, and holds nothing when it does. A revoker that gives up leaves "asked" set, so the owner keeps to the StreamLock: slower, but correct. If there is no owner, or the revoker is itself the owner, nothing is needed.

The barrier code moves into separate posix and win32 files. The Windows side must declare the new signature and functions too, and what it does for `thread_barrier` still needs a look.

Tests should deny membarrier after biasing and check that revocation from another thread still completes. They should also check that a revoker facing an owner that blocks the signal returns false at its deadline, and that an exited owner counts as done.